The file downloader opens its temporary file purely by name and later deletes whatever is at that name when a download is cancelled or fails. If the name no longer leads to the file the downloader created, an unrelated file is lost. Opening also fails silently, with no hint why. In addition, the network reply may hold any amount of data in memory before it is written out, so a fast or large download can grow memory without limit. Downloads should write only to a file they created themselves, clean up only that file, and explain open failures.

Today downloadFile builds the temporary path, creates a QFile and opens it with ReadWrite and Truncate. On failure it deletes the object and emits onError with no log. onReadyRead and onFinished each call readAll on the reply and write the whole array in one go. Nothing caps the reply's read buffer, so its in-memory size is unbounded. discardFile deletes the QFile and then calls QFile::remove(tempPath). That removes whatever sits at that name at that moment, which may not be the file this download created. The project's other file handling is moving to the FileDoor helpers, and the downloader should follow.

I'll open through FileDoor::openFileForWriting with truncate set and a Verdict. If opening fails, I log the path and verdict.why and emit the same error as before. Right after opening, I record a FileDoor::MadeFile from the open handle and the path. discardFile then calls madeFile.remove() instead of removing by name. I prefer this to checking the name before deleting, because a name check still acts on the name rather than on the file that was made. The file member becomes an owning pointer released with reset(), and both onFinished and discardFile also clear madeFile.

For memory, I call setReadBufferSize(readBufferSize) on the reply so the network layer stops reading while that much is waiting. Writing a single readAll is still fine under that cap, but I add a drain helper that reads at most readBufferSize bytes at a time. It loops while bytesAvailable is positive, stops on an empty read, and returns false on a short write, which leads to fail(UnknownContentError). onFinished uses the same helper. Progress now reports file->pos() instead of size(): with truncation both equal the bytes written, and pos avoids asking the file system. The header needs the new member types, the readBufferSize constant and the drain declaration.

Tests should cover four cases. A normal download's stored bytes must match the served bytes, including one much larger than the buffer cap. If the temporary name is already a non-regular entry, onError must fire and the entry must be left untouched. If the file at the temporary name is replaced during a download that is then cancelled or fails, the replacement must survive. Finally, progress values must rise steadily and end at the total.